The allocation tests cover the network operations but nothing guards the search itself, so a heap allocation creeping into per-node work would go unnoticed and slow the engine. A test should show that searching a real position allocates at most a fixed amount, regardless of depth.

Today the allocation test file counts heap allocations through a global `allocations` counter and checks that the network operations never touch the heap. The search has no such check. The claim I want to hold is that a search allocates its tables once, and the nodes themselves never allocate. If that ever breaks, the cost grows with the node count and nothing flags it.

I'll add a test that builds a `Searcher` over a small `TranspositionTable` on kiwipete. It runs `iterative_deepening` at depth 2 and again at depth 7, and reads the counter around each call. Comparing a shallow run with a deep one matters: a per-node allocation would show up as a count that scales with depth. The bound is at most one allocation, which I expect to be the accumulator stack. I also assert that the reported depth matches the request. At depth 7 I require more than 10000 nodes, so the test can't pass trivially on a search that barely ran. The failure message prints the depth and node count to make a regression easy to diagnose. The test needs the search header included.